Saving an .xlsx can fail without anyone finding out. When the disk or the temporary folder fills up mid-save, the xlsx library can leave parts cut short and still report success. The broken workbook then replaces the user's file and the data is gone. A save should only replace the target once the new file has been confirmed complete and matching what was written. Otherwise the user should get a write error that points to disk or temp-folder space. Separately, reading a very large sheet should stay within a memory budget and not hold each cell twice.

Today `ReadSheet` calls `ReadSheetPart`, which parses the sheet XML into a `found` vector of tuples and hands it to `UsedRange`. `UsedRange` always runs `std::stable_sort` and then copies every cell into a second vector, `sheet.present`. So a big sheet is held twice, plus the sort's buffer. On the writing side, the library writes each part to its own temporary file before packing it, and it does not report a failed write to those files. If the temp folder fills, a truncated part gets zipped as if nothing happened, `workbook_close` succeeds, and `temp.Commit()` replaces the user's workbook with a broken one.

I can't make the library report these failures, so I will read the package back before committing. Checking the zip alone is not enough, because a truncated part is still a valid zip entry. The reader needs a way to walk a whole package. `CheckXmlPartsWhole` will go through every ".xml" and ".rels" entry and parse it to the end. It reuses `Package::Check` for malformed or damaged input. It treats a part with no start element as empty and therefore broken. I raise the device allowance by `kBytesPerRow` on each start element, so the existing size-versus-content guard in `Open` still applies. That also covers parts the reader never otherwise opens, such as styles and rels.

Well-formed XML can still be incomplete if the library closed the part cleanly, so I also compare what each sheet holds against what was written. `CheckWrittenXlsx` checks the sheet count, the names in order, and per sheet the number of cells and the row and column of the last one. To avoid the memory cost of `ReadSheet`, I am turning `ReadSheetPart` into a public `ScanSheet` that passes each non-empty cell to a callback. The check then only counts cells, and `ReadSheet` becomes a thin collector over it. The "last cell" is the last one seen in part order, not the maximum. That matches because the writer emits rows and columns in order. On the writer side, `Written()` must count only cells the package actually stores. `Stored` drops empty text and empty error cells and non-finite Float or Date values, since the writer leaves them empty. If these rules drift apart, every save will fail, so they need to stay aligned. A `FormatError` from the check becomes a `FileError` that names disk and temp-folder space. I also set `tmpdir` to the target's folder, so the library's scratch files land on the target's file system rather than a possibly full system folder.

For memory, `FoundCellBytes` accounts each cell as `sizeof(FoundCell)` plus the text. It adds the text only when the text is at least `sizeof(std::string)` long, as a rough test for heap storage. It throws `FormatError` past `kMaxFoundCellBytes`. In `UsedRange` I skip `stable_sort` when `is_sorted` already holds, which is the normal case and avoids the sort buffer. I then rebase and compact duplicates in place, the later value winning, and move `found` itself into `sheet.present`.

For that to work, `FoundCell` must become a struct with `r`, `c` and `value`, and be the element type of `present`. The header probably also needs `FoundCellBytes`, `kMaxFoundCellBytes`, `WrittenSheet` and `CheckWrittenXlsx`, and `bad_alloc` during the check maps to the usual memory message.

Tests should cover these cases:
- A round trip whose check passes, including empty strings and NaN cells.
- A package with a truncated or empty XML part, which the check rejects.
- A mismatch in count, name or last cell, which the check rejects.
- An unsorted and a duplicated cell input to `UsedRange`, keeping the later value with rebased coordinates.
- The byte cap raising `FormatError`.